In ParticleSystemList::Delete, the comment about handing the index back to the pool sits above the finished-list cleanup, not above the pool release. A reader can take it to describe the wrong step. Each comment should sit beside the code it explains, with no change in behaviour.

Delete looks up the system with IndexOf and returns false if it is not found. If mFinished is set on the system, it drops the system from mFinished, either by trimming the last entry or by calling RemoveValue. It then releases mPoolIndex back to mIndexPool when that index is in use, and decrements mUsedCount. The comment warning that the pool runs dry after 32768 short-lived systems comes before the finished-list block, so at a glance it seems to justify that block. The reason the block exists is actually the separate comment about finished systems mostly going from the end.

My fix is to move the pool comment down so it sits directly above the IsInUse/Release check. I am not rewording or merging the two comments, because each already describes its own step accurately. Nothing executable changes, so no other code needs to change and there is no new behaviour for a test to cover. Any existing tests should still pass unchanged.